Every window test program writes its own main() that gives the process a private runtime folder for the single-instance lock. The copies have already drifted apart in comments and settings. One shared definition is wanted, so that no window test can forget the isolation or handle it differently.

Today CommandLineTest ends with a hand-written main(). It creates a QTemporaryDir, points XDG_RUNTIME_DIR at it, builds the QApplication and runs QTest::qExec. The English translation, main window and window commands tests repeat the same block. The reason for the block is that each process must keep its own lock folder, so that a test running next to another never sees the program as already running. The copies differ: their comments vary, and WindowCommandsTest also forces QT_QPA_PLATFORM to offscreen. That kind of drift is what I want to stop.

QTEST_MAIN cannot do the job, because the environment variable must be set before QApplication is built. So I will put a small macro in a shared header and have it take the test class. It defines main() with the temporary directory first, so the directory outlives the application. The header pulls in QApplication, QTemporaryDir and QtTest itself, so files that only needed QTemporaryDir for main() can drop that include. The shared version does not set the offscreen platform. I still need to check that WindowCommandsTest gets a headless platform some other way. A check worth pinning down is that two test binaries running in parallel still both pass.